The program's data folders and store files currently get whatever access the system gives by default, so on a shared machine other accounts may be able to read the Wi-Fi password, locker codes and customers' phone numbers. Folders and stores the program creates should belong to the operator's account alone. A data root that already exists must be left untouched, but support should be able to tell from the log when others can reach it.

Right now makeDataFolders creates the product folder and the data root with QDir::mkpath, and the device folder is made the same way during activation. None of these say who may use them, so they inherit the default mode or access list, and the stores written inside follow suit. My plan is to route folder creation through the platform layer, which already holds per-system code. On Windows that means a protected access list for the account, SYSTEM and Administrators, inherited by what is made inside. Elsewhere it means mode 0700. Each store then opens through a store-side open helper rather than QSqlDatabase::open directly. Probably that helper creates the file private first with makePrivateFile, since on Windows the folder's inherited list already decides. I won't touch an existing data root: another account may depend on it. I'll only check it with isOpenToOtherAccounts and log "Data root open to other accounts:" with the path.

The tests should cover both cases. When the program makes the data root, the folders and, outside Windows, both store files are closed to others, and nothing is logged. When an open root already exists, it stays open and the log line appears, while the folders made under it are still private.